The trace-menu test that saves the trace while frames are arriving runs slowly because the external readers it calls (python-can, asc2log and tshark) run one after another, and each starts its own process. Its traffic rate is also fairly low, so it does not push the save path very hard. I want the test to finish faster and to use a heavier frame rate. Every saved format must still be checked against the same tools, with the same checks and expectations as now. A slow test gets skipped, and a light load hides race problems while saving.

The test drives the menu to save "all.log", "all.asc", "all.blf" and "all.pcap" while the simulator sends frames at 3000 per second. It then reads the files back in strict order. First comes one ReadWithPythonCan call for the log, asc and blf files. Next RunTool runs asc2log, and its output goes straight into WriteWholeFile. Last, ReadWithTshark runs once on the blf and once on the pcap. Every one of these starts an external process that only reads files that are already written. None of them depends on another, so the wall time is just the sum of all their startup and parse times.

Once the save loop has finished and Errors is empty, the files are fixed. So I can run the readers at the same time without worrying about what they see. I plan to start the python-can read and both tshark reads with std::async using std::launch::async. While those run, the main thread does the asc2log RunTool call, and then I collect the futures with get(). I am not using the default launch policy because it may defer the work to get(), which would leave everything serial again. Building my own thread pool would be too much for three tasks. The lambdas capture by reference, which is fine because I call get() before Dir or anything else they use goes out of scope. I still need to check that ReadWithPythonCan, ReadWithTshark and RunTool touch no shared fixture state that isn't safe across threads. If one of them writes temporary files, the names must not clash.

The checks keep the same order and the same flags, so the failure messages do not change. WriteWholeFile now writes the asc2log output that I already collected, and ReadWithOurs reads that file back exactly as it does today. If an async task throws, get() throws the same exception again, so the test still fails loudly. I need to include <future>.

The time saved lets me raise FramesPerSecond from 3000 to 6000, so more frames arrive during the save. I expect the test to pin down the same thing as before: every tool reads back frames that match what we saved, even under the heavier load.